Beat counting only lets the user move which beat is counted "1". When the beat search locks onto the wrong tempo, finding twice or half the real beats, nothing can be done. Users want to count the found beats at another level, doubled or halved, and want that choice to stick. Reopening the clip should bring back both the level and the "1". Beats kept from an earlier search should come back the same way as beats just found. Old cache files that carry no level must still load.

Today the finder's background job either loads a BeatGrid from the cache or analyses the clip and builds a grid from the found beats and `one`. It stores that grid, then emits the times and an int `one` through `done`, then `jobDone`, then `beatsFound`. The only write-back is `keepOne`, which rewrites the cache with a new "1". So the cache and the signals can carry only a grid and its "1". There is no room for saying the beats should be counted twice or half as fast.

The cause is that the grid itself is what gets kept and passed on. If I stored a doubled grid, the beats as found would be lost, and switching back or to the other level would have to work from an already altered grid. So I keep the found beats apart from how they are counted. The cache and the signals will carry the found times plus a `beats::BeatCount`, which holds the level and the "1". The counted grid is derived from these when needed, through `KeptBeats::counted()`. In the job I build a `KeptBeats` from the analysed grid's times and `one`, at `BeatLevel::AsFound`. I store it and emit `kept.found` and `kept.count` for both the cached and the fresh paths. `keepOne` becomes `keepCount`, and `jobDone`, the `done` signal and the queued lambda all take a `BeatCount` in place of the int. When the clip has no sound, `kept` stays default: empty beats and a default count.

The cache writer adds a "Level:" line only when the level is not as found. The reader has to accept files with and without that line, and reject an unknown level word. That keeps older cache files readable. The controls need a way to change the level. They also have to queue level changes made before the search ends, as they already do for moves of the "1". When the level changes, the "1" should land on the found beat nearest its old place.

Since `BeatCount` now crosses a queued connection, it probably needs registering as a metatype; I still have to check that. The interface the controls call and any fake finder used in tests also need `keepCount`. Tests should pin down the cache round trip at each level, loading an old file that has no level line, and rejecting a bad level word. They should also check that a cached load reports the same beats and count that were kept.